When printing the statistics chart, the print dialog's "print to file" option lets the user pick the open database or a batch file being read as the output file, and that input would be overwritten. Printing must refuse such a target, with a message, and leave the input file as it is.

Today TfrmOLAStatistik::Drucken shows a QPrintDialog on FDrucker. As soon as the dialog is accepted, it sets landscape and calls ZeichneAufSeite. It never looks at FDrucker's outputFileName, so a file target that happens to be an open input gets written over. The message dialog's print button in TfrmMeldung has the same gap. I don't want each dialog to compare paths on its own. Instead I'm putting a shared helper, DruckdateiErlaubt, next to the other print helpers. It allows the job when there is no output file (a real printer), and otherwise defers to ZielIstKeineEingabe. Going by the header comment, the helper shows the message itself, so the callers only return.

In Drucken I fold the helper into the existing accept check. A rejected dialog and a refused file now end the same way, before the orientation is set and before anything is drawn. The test should cover three cases with an input registered through TOffeneEingabe: no file is allowed, an unrelated PDF is allowed, and the input's own path is refused and produces a message.